Data selection cannot read composition files yet. When a sample's composition file is found, it stops with the message that reading the composition file is not connected. It should read the file through the composition file's own reader, so that the editor values and fraction tail are filled from real files.

Right now the header declares its own CompositionFileTexts, with a vector of value texts and a vector of tail texts. DefaultCompositionTextsReader returns an empty function, so SelectComposition throws a UserError whenever a composition file exists. The caller also pads values out to 138 and checks the tail length against its own copies of those counts. Now that the composition file module provides ReadCompositionFile, I'd rather have the reader type return that module's CompositionTexts directly and make the default reader simply ReadCompositionFile. Keeping a parallel struct plus a conversion would duplicate the counts and the "complete tail" rule in two places. With the shared type, SelectComposition can copy values straight into editorTexts and ask HasCompleteTail instead of comparing sizes.

The header now needs to include the composition file header. The local count constants and the size arithmetic in SelectComposition go away. The tests should stop faking the reader. They should write a real record with WriteCompositionFile and check editorTexts[0] and [137] numerically. They should check the first, fifth and sixth fraction texts, that "sk" now equals the sample's file, and that lastSampleName is set. A file with only five tail lines should give zeros and leave "sk" untouched.